A connect timeout does not cover name resolution today. If the system resolver hangs, a request can block far past its time-out. The connect time-out should bound resolving and connecting together. A failure should say which step ran out of time, so callers and users can tell a slow resolver from a slow connect.

Today NetStream::Connect resolves non-literal hosts with a synchronous tcp::resolver, bounded only by the system resolver's own time-outs. Only afterwards does it arm expires_after(timeout) for the connect. A resolver that never answers therefore holds the caller indefinitely. On a connect time-out, detail stays unset, and Request::OpenStream fills in "connecting" itself. I'll route resolution through a bounded resolver, NameResolver::Resolve, with the same timeout and its own error and detail. I'll measure the time it spent and give the connect only what remains, floored at one millisecond so a zero or negative expiry never arises. Address literals keep skipping the resolver.

A timed-out connect now sets detail to "connecting". OpenStream then uses the returned detail instead of a fixed string. The header comment should state the combined bound and the two time-out step names. Abandoned lookup threads need a cap, and tests need a domain that never answers and a teardown that releases pending lookups. The curl side needs CURLOPT_QUICK_EXIT so it stops waiting too. Tests should pin the expected timeout detail per fetcher.